The store tests read poorly. Their data tables hide special cases in magic values: a report order of -1 means "the watch list", and an empty lock string means "the disk is full". A reader has to know these conventions to follow a row, and a new row can trigger one by accident. The test classes also use a mixed naming style and share one catch-all helper header. I want the tests to state each case explicitly, with typed columns and consistent class names, and to keep covering exactly the same behaviour.

Today `pagesReadEveryRowOnce` takes an int `order` column. The value -1 selects `store.watchList()`, and any other value is cast back into a `ReportOrder` for `store.report`. The same `order < 0` test also decides whether the SQLite reference query gets the `WHERE Date IS NOT NULL AND Time IS NOT NULL` filter. In `failedWriteChangesNothing`, an empty `lock` byte array means "simulate a full disk". The test branches on `lock.isEmpty()` twice: once to set up the page limit and once to skip waiting for the locker process. Both sentinels are meaningful only because of comments on the column declarations. That is the readability problem.

For the pages test I split the column into a `bool watchList` and a real `ReportOrder order`. Fetching the enum directly removes the `int(...)` and `ReportOrder(order)` casts. The watch-list rows still need some order value in that column. I give them `ReportOrder::SymbolNewestFirst` through a local `symbolFirst`, because that matches the "Symbol, Date DESC, Time DESC" ordering those rows compare against, even though the value is ignored there. `ReportOrder` has to be usable as a QTest column type. It probably already is, or registers automatically as an enum, but I should confirm that it compiles and fetches correctly.

For the failed-write test I add a leading `bool diskFull` column. `lock` then describes only what another program's sqlite3 holds. The disk-full row keeps an empty lock, and both branches switch from `lock.isEmpty()` to `diskFull`. The condition on `locker.waitForFinished(5000)` follows the same change. The rows, the error numbers 13 and 5, and the assertions after the failure stay as they are, so what the test pins down does not move. It still checks that the write fails, that the folder listing is unchanged, and that `store.remove({2})` still works afterwards with two rows left.

The helper header is being split. I include the row-writing helpers and the scratch folder separately, switch from `storetest` to `testsupport`, and use `m_scratch->path()` where the code reached into `dir.path()`. I also rename `tst_Database` to `TestDatabase`, including in `QTEST_GUILESS_MAIN`, so the class matches the other test classes. The sibling tests for price history and tools get the same treatment. Their string and sentinel columns become bools, enums, null `QString`s and `PriceBar` lists.

The `olderFileGetsIndexes` test depends on the read-only file helper from the old support header. I take it out of this file. Afterwards I need to check that the case it covered is still tested somewhere: an older file gets its indexes when it is opened, and a file that cannot be written is left byte-for-byte unchanged.

The tests themselves are the verification. Every data row should pass exactly as before. I will also make sure the `.moc` include still matches once the class is renamed.